Forming key names like "p12" for each paragraph or cell of a large criteria file goes through a printf-style format every time. That is needless overhead on a hot path. Numbered names should be formed cheaply, producing exactly what "%s%d" would, and still without allocating per lookup.

Today KeyName has only format(), which runs snprintf into a reused buffer. If the result doesn't fit, it resizes and retries. The grading loop calls key.format("p%d", i) once per paragraph entry, so every name pays for interpreting a format string even though it is always a prefix plus an int. I'll add numbered(prefix, n). It writes n with std::to_chars into a small stack array, then assigns the prefix into buffer_ and appends the digits. That needs <charconv>. Sixteen bytes is enough for any int, INT_MIN with its sign included.

Returning a view of buffer_ means any later format() or numbered() call invalidates it. The class comment should therefore say the view lasts until the next name is formed, not until the next format(). Callers forming "p%d" should switch to numbered("p", i). A test should check that numbered matches format("%.*s%d") for an empty prefix, a one-character prefix and a 100-character prefix. The values should include 0, negatives, INT_MIN and INT_MAX, so both the buffer growth and the sign handling are pinned down.